The sparse Cholesky entry currently accepts an optional layout. Without one it falls back to CHOLMOD's minimum-degree ordering and analysis. That path drags in CHOLMOD and per-call fiddling with the caller's OpenMP nesting, and it keeps a second error-reporting route alive. Every caller should supply a layout, so that ordering is always nested dissection of the points, one per unknown. The dependency and its workarounds then go away.

Today `cholesky_lower` takes `const Layout*` with a null default. A null layout sends the matrix to `analyse_minimum_degree`, which calls CHOLMOD for ordering and supernodal analysis and copies the structure out. Around those calls, `SerialOpenMp` dlopens libgomp, saves the caller's max-active-levels, forces it to 0 and later restores it. Errors come back through a thread-local callback message. The `FactorStages::ordering` comment even notes that minimum degree is timed as analysis. Dropping the null case lets the CHOLMOD includes, the dlfcn hack, the message capture and the memory-policy include all go. Changing the parameter to `const Layout&` rather than keeping the pointer and asserting non-null makes the requirement part of the type, and the friend declaration in `CholeskyFactor` has to match it.

Callers passing `&layout` become `layout`, and callers passing nothing need a layout. For tiny test matrices I can supply explicit points. The long-chain stack tests relied on minimum degree producing one long supernode chain. I can keep that coverage by placing all points at a single location: no cut separates them, so the unknowns probably stay in their own order and the elimination tree is still a single chain. That keeps the 1M tridiagonal and the 20×50000 strip cases meaningful. The OpenMP-nesting test goes, since nothing touches OpenMP any more. Other callers in the project still need checking for the old pointer form.